Running the benchmark pollutes the user's real settings. The saves and opens it performs add entries to the recent-file list in the user's own QSettings store, so every benchmark run leaves stray entries pointing into a temporary workspace that has already been deleted. The benchmark should keep all settings writes inside its own throwaway folder and leave the user's configuration untouched.

Today the benchmark creates a per-run workspace under the temp directory, keyed by the application pid, and removes it with remove_all before returning. In between, the scenario saves and opens projects. That code path, probably in the main window or file handling, records recent files through QSettings, and with the default user-scope path those records land in the user's real configuration. The cause is only that the benchmark never redirects where QSettings writes. The fix is to call QSettings::setPath for UserScope, for both NativeFormat and IniFormat, pointing at the run's folder early in main, right after the folder is created and before any save or open. Covering both formats matters because I have not yet checked which one the app settings use. On Linux, native is file-based anyway.

The edge case is teardown. QSettings may write lazily, and gui/AppSettings probably holds a long-lived instance. A write that happens after remove_all could recreate the directory or quietly drop data. So I call the project's FlushSettings before removing the folder, which needs the AppSettings include. A test should run a save-and-open scenario and confirm that the user's recent-file list is unchanged afterward and that the temp folder is gone.